When standard input is piped through the converter under a type whose source code does not match the bytes, the output is silent garbage. This happens with UTF-8 or GBK text fed to a Big5 type, for example. The stream path should look at the start of the input and say when it seems to be in another code. Users who ask for strictness should get a failure instead, and nothing should be written for the part of the input that failed the check.

Today FilterStream reads standard input piece by piece, optionally decodes UTF-8 into the type's source form, and writes the converted bytes. It never asks whether the raw bytes fit the type's source code. A new check, CheckMessage over up to kCheckedBytes of input, can tell that, so the stream path needs to feed it. The declaration gains a strict flag, placed after ends with the file descriptors following, and its comment describes the check. The caller that builds Options probably passes options.strict, and that call site still needs a look.

When the input is UTF-8, the decoder already checks it, so no head is gathered in that case. Otherwise I accumulate the head across pieces. A plain warning waits until the head is full or the input ends, then goes to standard error once. In strict mode the check runs on every piece until the head is full, so it fails before that piece is written. Tests should pin the warning text, the strict failure, and the case of a short input.